The game schedule window builds its own "current meet" banner inline: a label, plus a read-only line edit showing the session's current game name. Other windows probably repeat the same banner. I want this window to use the shared version, so the banner looks and behaves the same everywhere and is kept up in one place.

Right now TFrmGameSchedule::buildHeader creates a QLabel reading "当前操作的运动会是：" named LblGameName. It also creates a read-only QLineEdit named EditGameName, filled from context_.session.CurrentGameName and added to the row with stretch 1. The line edit is stored in meetNameEdit_, but that member appears to exist only for this setup. So I can drop it, together with its forward declaration in the header, and the QLabel/QLineEdit includes. This is only safe if nothing else in the class reads meetNameEdit_, and that needs a check.

Instead of keeping the inline widgets, I'll call a shared helper, addCurrentMeetField, from ui/shared/CurrentMeetField.h. It takes the row, the parent header and the name. The helper must keep the same behaviour:
- the same object names, so lookups by name still work;
- the read-only state;
- the stretch factor.

A test should build the window and check three things: LblGameName shows that text, EditGameName is read-only, and EditGameName holds the session's current game name.